The disk-space warning before converting shows needed and free sizes, and that formatting has no tests. It lives privately in the main window's code, so nothing outside can check it, and the output depends on the user's locale. The rule matters: decimal units as drives are sold, needed rounded up, free rounded down, so a shortfall never shows two equal sizes. The call sites pass a bare true or false, which is easy to get backwards. The formatting should be reusable and testable under a chosen locale, with the rounding direction readable at each call.

Right now SizeText sits in the anonymous namespace of the main window's run view. It takes a byte count and a bool roundUp, builds a default QLocale, and picks GB at 1e9 or more with one decimal, MB at 1e6 or more with none, and kB otherwise. A small lambda scales by a power of ten and applies ceil or floor. AskConvertDespiteSpace calls it three times: the needed size with true, the available size with false, and the largest video in the FAT warning with true. Nothing can test it where it lives. Because it always uses the system locale, a test's result would also depend on the machine it runs on.

I will move it into its own platform/qt/SizeText.h and its source, in velmora. I will replace the bool with a two-value rounding enum so each call site states Up or Down. I will add an optional QLocale argument so callers here keep the default while a test can pin English or German. I prefer this to a test hook in the window class, because the function has no tie to the window at all. This file then drops its QLocale and cmath includes and includes the new header. The three calls keep their meaning, spelled with the enum.

The test should pin the edges of the rule. 1,150,000,000 bytes gives 1.2 GB rounded up. 1,199,999,999 gives 1.1 GB rounded down. Exactly 1,000,000,000 rounded up stays 1.0 GB. 800,400,000 gives 800 MB down and 801 MB up. 999,999,999 rounded down stays in MB as 999 MB, since it is below the GB threshold. 16,000 gives 16 kB, and zero gives 0 kB. A German case should show the decimal comma, as in 1,2 GB.